Opening a large folder of DICOM files, or a series from the recent list or the command line, freezes the application for seconds. The window stops repainting, and the progress indicator does not visibly move, because all the header reading happens on the UI thread. While the load runs, the window should keep painting and the progress should visibly advance. The user's own input should still wait until loading finishes, so that no command runs against a half-built project. Errors raised during loading must still reach the caller as they do today.

Today CLynmarDoc::OpenDirectory and OpenSerie do all their work inline on the UI thread. OpenDirectory calls LxSerieParser::OpenDir with _Progress(), builds a list of paths from the parser, then calls LoadProject on a new LxProject. OpenSerie calls LoadProject directly. Both read every file header, and for a big folder that takes seconds. During that time no events are processed, so progress updates never get painted. The parser side is also being reworked so that headers are read in batches through a shared LxDICOMFile::OpenFiles, which uses several threads. That speeds up the reading, but the UI thread still sits blocked until it ends.

I'll move the loading onto a worker thread and keep the UI thread servicing events until the worker is done. I want a small helper, RunBesideUi, which takes a std::function. It starts a std::thread, catches any exception into an exception_ptr, and sets a done flag under a mutex with a condition variable. The UI thread loops. On each pass it calls LxPumpSentMessages so the progress messages the worker sends get answered, then YieldFor(wxEVT_CATEGORY_UI) to repaint. It then waits about 2 ms on the condition. When the loop ends it joins the worker and rethrows any stored exception, so callers see the same errors as before.

I am choosing YieldFor with the UI category rather than a full Yield or a modeless run of the main loop. The reason is that user input must not be dispatched: a menu command that touches m_project while LoadProject runs would be a race. Only the result is handed back to the UI thread. AttachProject, _RecordSeries and the LxEvent raising all stay on the UI thread after the worker finishes, and the lambdas only fill the `loaded` flag and the project object. I also skip yielding if the active loop is already yielding, because wx forbids nested yields.

Edge cases. A folder given on the command line is opened before the main loop runs, so there is no active event loop. In that case I create one from wxTheApp's traits and activate it with wxEventLoopActivator for the duration. Anything the lambda reads must be computed on the UI thread first. _ProjectFolder() and _Progress() may touch UI state, so I capture them into locals before starting. In OpenDirectory I also reset the parser inside the worker before LoadProject opens the same files again. That frees those files first, and the project can then reuse their memory. The measured-nesting cache on the DICOM side means the second open skips rewalking unchanged files. The progress object is now called from the worker thread. That relies on it forwarding through sent messages that LxPumpSentMessages answers, which probably needs a check in the ILxProgress implementation.

Beyond this file, LxMessages.h has to offer LxPumpSentMessages. LoadProject and OpenDir must tolerate running off the UI thread; anything in them that touches wx windows directly needs a look. The move of OpenFiles from the driver into LxDICOMFile lets the serie parser share the batched, threaded reading.

Tests should pin down several things. An exception thrown inside the work surfaces from RunBesideUi on the caller's thread. RunBesideUi returns only after the work completes, and works with no active event loop. Opening a folder yields the same project and recorded series as before. Opening an empty or non-DICOM folder leaves `loaded` false and does not attach anything. A keyboard or menu event queued during loading should be handled only after the load returns.